The unit tests have grown a set of cases that pin narrow or incidental details, or overlap what neighbouring tests already check. This covers controller edge cases and the animation evaluation cache here, plus similar cases for trees, readers, the mixer, exceptions, joysticks, music, show timing, draw listeners and maps. I want the suite trimmed to the tests that carry real weight, so it stays focused and quicker to run and maintain. The remaining tests must keep passing unchanged.

In this file the controller tests include a case where an empty LinearController evaluates to zero and a single-key controller holds its value at any time. An animation test checks that evaluating the same time twice hits a cache. It does this with a CountingController that is kept alive by an extra AddRef, and confirms that SetController marks the channel dirty and drops the old controller's reference. That test is tied closely to how the cache and reference counting work inside the animation, not to what callers see. The empty and one-key case is small boundary coverage next to the fuller segment-walking and switch tests. I am dropping both here, and doing the same trimming in the other test files.

I am deleting these cases outright, not rewriting them into looser forms. A weaker version would still tie the suite to the same details. The neighbouring tests, the cursor-walk, switch-hold and null-channel animation cases, stay as they are.

The main follow-on risk is helpers left without callers. CountingController and ConstantController may be used only by the deleted animation test. If so, they probably need to go too, or the build may warn about unused code. The same check applies to helpers here and in the other files, such as Linear, Sorted, Ramp, StereoVoice, Mix, CountCuts, DecodedPeak and MakeBlend. I still need to confirm each one has a remaining user before leaving it. No new test is needed. What matters is that the remaining tests in each file still compile and pass.